Non-window code in the downloads layer reaches message boxes through the main window. That includes the helpers that ask questions and report errors, the queue, the main loop and the dialogs. This ties ordinary logic to the whole main window. These callers should depend only on a narrow facility for prompting the user, so they are easier to reason about and to test in isolation.

In this file, the Question and Error helpers call MainWindow().ShowMessageBox. They pass miQuestion or miError, a caption built from ::Text(captionSection, caption), the button strings "YES"/"YES NO" or "OK"/"OK", kMessageSeconds and the text. Question returns the button result. The only thing this file needs from the main window is that one dialog call, yet it includes downloads/MainWindow.h and inherits everything behind it. The same pattern shows up in the main loop, the queue, the site password list and several dialogs. The queue also calls list refresh, row selection and session services through MainWindow().

I am splitting the main window accessor by role. Prompting goes to a dedicated UserPrompts accessor, and list updates and session actions get their own accessors elsewhere. I prefer this to simply moving ShowMessageBox into some shared header, because each caller then states exactly which capability it uses. Here I only swap the include and the call target. The arguments, button sets and timeout must stay identical so that return values such as mrYes keep their meaning. A test should check that Question forwards the prompt's answer unchanged and that Error raises an miError box with an "OK" button. It can do this through a stub prompt implementation instead of a real window.